Checking or formatting a very large document from the editor runs in the window's thread. While it runs, the window freezes: a 200 MB layout file took 37 s to format and 6 s to check. Inserting a UI-control snippet into a big layout does the same. The window should refuse documents past a fixed size and explain why in the output panel. The package build still checks every file.

Today the check and format commands, and the shaping of a UI-control snippet in insertUiCommand, read the whole document in the window's thread. How long they take grows with the document, and none of them has a size limit. The simplest fix that keeps the window responsive is a byte bound in the header the commands share: 4 MB for checking and 1 MB for formatting. Shaping reads the layout's structure much as formatting does, so it uses the formatting bound. Moving the work to another thread is the alternative, but it is a much bigger step, and the package build already checks every file off the window's thread. I compare the editor's byte length from SCI_GETLENGTH against the bound. Only a document strictly larger than the bound is refused. I do not convert the text to a QString first.

Each refusal has to name the file and the bound in MB, derived from the constant by shifting right 20 bits, and go through m_debugInfo as an "error:" line. A data-driven test should cover each command with a script and with a layout one byte over the bound and check the exact refusal text. It should also check that a document at the bound is still processed.